When a CCP session with a ZEL module fails, the error box only shows a generic line with a numeric code, such as "Error Reading Modul Checksum: -2" or "Error Writing Modul: -10". It does not say which step failed or why. The session already knows the cause: a timeout on connect, a refused command, a count above its limit, or no CCP master at all. That cause should appear in the same box, below the existing line. Users and support then learn from one dialog what went wrong. The box should have no stray blank lines and no trailing whitespace.

Today the failure boxes in the CCP ZEL session show only the operation name and the return code. When a step fails, Fail records a text built from the step name plus the master's refusal, if there is one, and passes it to Append. Connect also appends the master's first text when ConnectAndIdentify returns a negative result. So the step texts are gathered, but the final ShowError only sees "Error Reading Modul Checksum: %d" or similar. That is why a silent module, a missing master and a count overflow all look alike to the user.

I want a small helper that takes the box's own text and the gathered cause and joins them with a blank line. The cause is collected from several sources, and some of them carry their own "\n" or "\n\n", like the status lines and the connect timeout text. So the helper collapses every double newline in the cause to a single one. It also trims trailing newlines and spaces. If nothing is left, it returns the bare text, so a box with no known cause looks as it does now. I would rather do this once at the box than make every Append caller normalise its text.

One edge case is ReadModuleChecksum. It can be called twice on one session, and it must not carry the cause from an earlier call into the next box. So it needs to clear the gathered error at its start. The expected texts then become "...: -1" followed by "ReadModuleChecksum: no CCP master". For a silent module the cause is two lines, the connect timeout text and then "ReadModuleChecksum: connect failed". For the refused load, the second box repeats "Modul doesnt accept Read!" under "Error Reading Modul Config: -7". For the 33-signal write, "Count above limit (Ext=9 Adr=2)" goes under the -10 box.

The tests in this file should pin those exact strings. They prove three things: the cause follows a single blank line, multi-step causes keep one newline between steps, and nothing trails. A separate check on the Qt prompt side should confirm that a message handed in with leading or trailing blank lines is shown without them.